Deleting a model and then creating a new one can hand the new model the same slot, and therefore the same handle, as the deleted one. A stale handle then silently refers to the new model. Separately, a sound handle, which shares the model type code, can be mistaken for a model handle. Stale handles and sound handles should both be rejected as models.

Right now ReserveModelTableSlot starts its search at table->last, the slot it handed out most recently. If that model is deleted, its slot is zero again, so the next reservation finds it immediately and reuses it. Model handles are just the slot plus the type bits, with no check count. So an old handle and a new one are identical, and nothing can tell them apart. I want the search to begin one past the last slot handed out and wrap to 0, so a freed slot is only reused after the rest of the table has been walked. I'm renaming the field to next and storing slot + 1 in it. That probably touches the struct definition and wherever the table is initialized or reset, and those still need checking. The slot >= capacity wrap already handles next sitting at capacity. Adding a check count to model handles is the other obvious route, but it would change the handle format, so I'm only delaying reuse.

In ModelTableSlot, sound handles share the type code but carry a check count above the slot. Today the MODEL_HANDLE_SLOT_MASK would strip that count and accept a sound handle as a model. I'll require that handle & ~0xFFFF equals MODEL_HANDLE_BIT exactly. Tests should pin down three things: create, delete, then create yields a different handle; allocation wraps around to reuse slot 0; and a sound handle fed into the model lookup returns -1.